Loading animations from the Granny binary pack does not show up in our timing reports. When `animations.bin` is unpacked, each record's in-place load costs time, but the profiler has no entry for it, so we cannot tell how much startup goes there. Each record's in-place load should be timed under the label "GrannyAnim :: LoadInplace", counted once per record. A unit test should confirm the count.

Today `GrannyBinaryPack::LoadAnimations` walks the records in `animations.bin` and loads each one in place. That work is not wrapped in any time scope, so nothing in the `YOK::time_scope_hook_t` chain reflects it. I want the scope on the per-record in-place load, not around `LoadAnimations` as a whole. That way the hook's `calls` counter equals the number of records processed, which is more useful than one lump per pack and gives a count the test can check exactly. The label "GrannyAnim :: LoadInplace" is what the test looks up, so the production scope has to use that exact string. I still need to check how `crTimeScope.h` registers hooks. The test walks `time_scope_hook_t::head` before any load runs. That only works if the hook is linked in at static initialisation, probably through a static object, and not lazily on the first timed call. Otherwise the `ASSERT_NE(inplace, nullptr)` would fail.

In the existing `LookupsAndAnimationKeys` test I include `crTimeScope.h` and find the hook by name before loading. Hooks are process-wide and other tests may already have bumped the counter, so I snapshot `calls` first rather than expecting an absolute value. After the two `AnimRecord` entries load, the count should be exactly two higher. The check sits before the empty-name `GetAnimation` lookup, so it is clear the count comes from the records being loaded.